The sources are formatted inconsistently: some short functions and `if` statements sit on one line and others are wrapped, and line breaks fall at different widths from file to file. Bring the code to one uniform formatting style so that future diffs only show real changes. Behaviour must stay exactly the same.

In this file, the `HvPage` constructor splits its initializer list across two lines, and `ShowError` spreads a one-statement body over three lines. Both fit within the column width used elsewhere, so the formatter wants them on a single line. The other files have the same kind of drift. Single-statement `if`s with no `else` are wrapped in some places and joined in others. `if`/`else` chains are squeezed onto one line each. Long boolean chains, such as the validation in `TFM_Information::Btn_SaClick`, run past the width. Restyling only this file would leave the drift in place, so I run the project's formatter over all of them together rather than fixing lines by hand.

The work is purely whitespace and line breaks. No token, condition or string changes, including the existing "Lengh" spelling in messages, which I leave alone. What needs checking is that the project still builds and that a formatter check over these files reports no remaining differences.